The monitor service closes a connection that has not logged in within a fixed 10 seconds of its accept. That time cannot be changed, so a test of this rule would have to wait the full 10 seconds. The deadline should be something the container can be given, while the program keeps its usual value.

Today COrvTraceServerContainer builds every COrvTraceMonitorConnection in CreateNewClass from only the container, the slot id and the server. The connection then measures the login deadline against its own fixed 10 s. I want the container to take a std::chrono::milliseconds deadline in its constructor, store it in a member, and hand it to each connection it creates. That way every slot, including the reserve ones, uses the same value.

I keep StartMonitor as the program's entry point. It should still pass the usual value, which probably means only a small update there that still needs a look. Putting the deadline in the server's configuration text would make it visible to users, and a test needs nothing more than the constructor. On the connection side, the deadline becomes the time by which a login must arrive, set when the client is accepted. After a failed login on a connection that was logged in, the client again has the deadline from then on to log in. The header comment has to describe this.

A test should build the container directly with a short deadline. It should check that a client that never logs in is closed once the deadline passes, and that a client that logs in in time stays connected.